The Bluesky menu test fixture carries its own copy of the setup for the publishing window's account-menu tests. It points user settings and the XDG config folder at temporary directories and makes the desktop secret store unreachable. It also opens the window, triggers a named menu action and waits for the closing message, and scans a folder for files that contain some text. This setup is probably wanted again by other account-menu tests. It should live in one shared place so those tests stay consistent and the Bluesky test keeps only what is specific to Bluesky.

Right now the BlueskyMenu fixture derives from FormTest and does its own environment isolation. SetUp points QSettings' native user path at one temporary directory. It saves XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS, then sets the first to a second temporary directory and the second to a nonexistent bus path, so no secret store answers. TearDown calls FormTest::TearDown and restores both variables. On top of that the fixture has three helpers. open() shows the FrmRssGenerator from the WindowRegistry and finishes item loading. run() finds a QAction by object name, triggers it, and waits up to 60000 ms for a new dialog message, returning its text. filesHolding() walks a folder recursively, hidden files included, and lists the names of files whose contents hold a given byte string.

None of this is specific to Bluesky. Any test of an account menu on the publishing window, such as another posting service that also has to keep a password out of config.ini, needs the same sandboxed settings, the same no-secret-store environment and the same trigger-and-wait helper. Copying the block into each such test would let the copies drift, for example in how the environment is restored. So I move it into a shared base, AccountMenuTest, declared in AccountMenuTesting.h next to this test. BlueskyMenu inherits from it and keeps only connect() and the request helper that reads JSON back from the LocalServer.

I could make these free functions in the testing_support namespace instead. But the setup depends on fixture lifetime: the temporary directories and the saved environment values must outlive the test and be restored in TearDown, and run() uses the dialogs member from FormTest. A fixture base class that itself derives from FormTest fits that better. Members like m_settings, m_config and the saved byte arrays, and the protected helpers, must stay reachable from subclasses, so they go in the base's protected section. filesHolding stays static.

The ordering details have to carry over exactly. The base TearDown must still call FormTest::TearDown before restoring the environment, so the window is torn down while the fake bus is still in place. The base SetUp should probably call FormTest::SetUp. The current override skips that call, which I need to check against what FormTest::SetUp does, and I should keep the behaviour deliberate rather than accidental. Since the shared header now brings in the settings, temporary-dir, directory-iterator and form-testing includes, this file no longer needs them or the using declaration for FormTest.

No behaviour should change, so the existing tests serve as the check. ConnectAnnounceOnceAndDisconnectWithoutThePasswordInConfigIni and its siblings should pass unchanged. In particular, the password still lands in the user's own file and never in config.ini, as found by filesHolding under the temporary config folder. The environment variables should also be restored after each test, so later tests in the same binary are unaffected.